The draw-entry ticket window does not size its grid to the room it is given, unlike the list tickets (variation and draws). It is also built before its main window has placed anything, so at first show it is laid out for an unknown area. It should fit the available area like the others.

Today `illeszkedo()` accepts only `FajtaBontSzelveny` and `FajtaHuzSzelveny`, so only those two fit their grid into the area. The draw entry (`FajtaHuzBeSzelveny`) keeps its natural size. If I simply add it to that check, it still goes wrong. The draw entry is made before the main window places anything, so `racsElrendezes` reads `LegnagyobbMeret` at a time when it probably returns the unlimited default. So I record the area used at layout time in `elrendezesTerulete_`. In `showEvent`, when the area found now differs from that size, I redo `Elrendezes()`. I skip spontaneous show events so that restoring a minimised window does not trigger a relayout.

While the grid is being laid out I also record `legkisebbSzelesseg_`, the width with the smallest readable cells and the info text scrolling. `ablakMeret` probably needs it as a lower bound and still needs a look. A test should open the draw entry with a limited area. The grid should fit that area at the first show, the window should never get narrower than the smallest width, and a second ordinary show with the same area should not lay it out again.